When a backup ends before it searches anything, for example because another backup already holds the target folder, the maintenance window still replaces its kept search folders and found files with empty lists. Whatever an earlier search or backup had found is lost, although this run looked at nothing. Restore already leaves the kept lists alone when it has none to give. Backup should behave the same way: it should replace the window's lists only when it actually got as far as building them, and leave them untouched otherwise.

At present `BackupResult` carries `folders` and `files` as plain lists, and `BackupCommand` uses them as its working lists. `Steps` fills them in place. The window's `BackupButClick` always passes their addresses to `KeepLists`, and that function copies whatever it receives into `SearchFolders` and `FoundFiles`. A run that returns before the search therefore hands back two empty lists, and the window cannot tell them apart from a search that found nothing. `RestoreButtClick` already works from optional lists, converting them to pointers or null by hand, and `SearchChartFiles` passes pointers into an optional it then throws away.

I am making the result's lists optional. The command keeps private working lists (`folders_`, `files_`) plus a `listed_` flag. `Steps` sets the flag just before the search begins, after the early exits that come before it. `Run` clears all three at the start, so a reused command carries nothing over. After `Steps`, it moves the lists into the result only if the flag is set. A run that is stopped partway through the search still reports what it had gathered, which matches what the window kept before.

With all three callers now holding optionals, `KeepLists` takes two `std::optional<base::StringList>` by value and moves from them, rather than taking const pointers and copying. This removes the pointer conversion in restore and lets all three callers move their results in. `found` in `SearchChartFiles` can no longer be const. The header declaration changes to match, and every use of `result_.files` or `result_.folders` inside the command has to switch to the working lists, including `WriteArchive` and `GatherUserDataFiles`.

A test should cover three cases. A backup that ends before the search returns no lists, and the window keeps its earlier ones. A run that reaches the search returns lists even if it is stopped. A second `Run` on the same command starts from empty lists.